When the database lives on a server, the file dialog for saving or choosing a backup copy opens in a meaningless folder. It should open somewhere sensible, such as the user's documents folder. A local database file should still default to the folder beside it.

Right now AskFile points the file dialog at the folder of the database: it takes db.path(), wraps it in QFileInfo and calls dir(). That works when the path is a file on disk. Now the database can also be on a server, and then db.path() is a postgresql:// style URI. QFileInfo reads that URI as a relative file path and returns some folder built from it, which is useless as a place to save a backup. The copy code elsewhere already handles a server source by copying the data into a new local file, so this dialog is the remaining rough spot.

I check the location with DatabaseLocation::isServer, the same way the other code does. For a server I fall back to QStandardPaths::DocumentsLocation, a folder the user can write to and will recognise. File databases keep today's behaviour. I considered using the current working directory instead, but in a GUI app it is arbitrary. If writableLocation returns an empty string, Qt probably keeps its own default, which is still acceptable.

A test should open a server location and confirm the dialog starts in the documents folder, and open a file path and confirm it still starts beside the file.